The wasm heap bump allocator can hand back a block that runs to the very last address of memory. When that happens, the stored top pointer wraps to 0, and the next call treats the heap as uninitialised and starts over at the heap base. The result is blocks that overlap live ones. An allocation that would reach past the end of the address space should fail with a null return instead.

In `take(int c)`, `top` starts at 0, and a zero value is the signal to initialise it from `__heap_base`, rounded up to `headerSize`. The end of the request, `end`, is computed in 64 bits as `top + (16 << c)`, so the addition itself cannot overflow. The comparison against the current memory size (`memory_size * pageSize`) and the page count for the `memory_grow` call are both computed in 64 bits too. What nothing checks is whether `end` still fits in a `uintptr_t`. On wasm32, if `end` comes out to exactly 2^32, memory growth can still succeed, because a full 4 GiB memory gives `have` equal to 2^32. Storing that `end` back into `top` then truncates it to 0, which sends the next call down the "uninitialised" path.

I'm adding a check that `end` does not exceed `std::numeric_limits<std::uintptr_t>::max()`, placed before any growth, and it returns nullptr when it does. This needs `<limits>`. Placing the check first means memory is never grown for a request that is going to fail anyway. Rejecting `end == 2^32` costs at most the final byte region. A test should drive `top` up near the top of the address space and confirm that the boundary request returns nullptr and that `top` does not reset.